The calendar view and its printout do not look right. On paper, the "+12" overflow buttons mean nothing, because nobody can press or scroll them. They should read as a note such as "+12 more". Item times use the locale's long short-format with seconds or padding, and date-only entries still show a midnight time. There is also no title saying which period is shown, which matters most on a printed page. The wanted outcome is compact times, no time for date-only entries, and a readable period title: the month and year for month views, or a compact date range otherwise.

Right now `MoreText` always gives "+N", and the layout's `timeText` formats the start with `QLocale::ShortFormat`. It returns "..." when the item began on an earlier day. That format gives whatever the locale likes, and it puts "0:00" on all-day items. I want these helpers as free functions so both the layout and the painter share one wording. `MoreText` gets a `words` flag. The painter passes the layout's `paper` option, so paper says "+N more" while the screen keeps "+N". The layout's `moreWidth` has to measure the same text when on paper.

For the times, I add `SchedShortTime`. It decides 12- versus 24-hour by whether the locale's short time format contains an 'a', then forces "h:mm ap" or "H:mm". That keeps times narrow in cramped columns but still follows the locale's clock. `SchedItemTime` keeps the "..." rule for continuations. It returns empty only when the item is `DateOnly` and starts at midnight; a date-only item with a real time still shows it. `timeText` then just calls `SchedItemTime`.

`SchedPeriodTitle` returns empty for no days. For month mode it shows the shown month as "MMMM yyyy". A single day gets the full weekday date. For a range, the first date drops whatever the last one already states: the year if it is the same, and the month if that is the same too. An en dash sits between the two. Tests should cover a same-month range, a cross-month range, a cross-year range, a single day, 12h versus 24h locales, and date-only midnight items.